The pet rules still use names that don't match the rest of the code. There is a capitalised helper, ReversePercent, and a parameter called "food" where everything else says satiety. The names should follow the project's lower-camel style and its satiety/mood/closeness vocabulary, so that callers and tests read consistently.

ReversePercent gives 100 minus a value that lies in 0..100 and returns anything else unchanged. It is the only function here that starts with a capital letter. closenessAfterNewDay takes its second argument as "food", but the header comment already speaks of satiety. The screen code around it also seems to be moving to satiety, mood and closeness. I want to rename the helper to reversePercent and the parameter to satiety, in both the header and the definition. The arithmetic must stay exactly as it is: loss is the sum of the two reversed percentages divided by 5, it becomes 0 when at or below 20, it drops by 5 when both are 100, and the result is rounded half-even and capped at fullPercent.

The helper is public, so every caller has to change with it. The test's QCOMPARE on tarovin::pet::ReversePercent needs updating, and I still need to look for other uses. This is a pure rename, so the existing data-driven tests for the reversed values and for closeness on a later day should pass unchanged. No new test is needed beyond making sure they compile against the new name.